A transaction's commit currently appends its Commit record and syncs the log in one call, so a caller holding the database's write lock blocks every other writer for the whole sync. Commit should be splittable so other writers can proceed while the sync runs. The transaction must still count as committed, and be closed, only once its record is durable.

Today TransactionManager::commit goes through wal_->commit_txn, which appends the Commit record and flushes up to it. Only after both steps is the id closed. A caller that serializes writers therefore holds its lock across the fsync. To avoid that, I want two steps. append_commit appends through a new WalManager::log_commit that only buffers the record, and returns its LSN. finish_commit then calls flush_to on that LSN and closes the id only after the flush succeeds. That way a failed append or a failed sync leaves the id open, just as commit does now.

The edge case is a transaction that logged nothing (last_lsn 0). It should append nothing and return LSN 0, and finish_commit should skip the flush and simply close. Tests should check three things. The record's LSN comes after last_lsn. The id stays open and the log is not flushed until finish_commit runs. A sync failure, for example a log on /dev/full, leaves the id open.